When a master-data import loses its database connection partway through a sheet, the user sees only a generic row error. The import screen leaves the dead connection in place, so the next attempt fails too. The user should be told the connection was lost. The connection should be restored afterwards. If a commit was interrupted, the user should be warned that the row may already be saved.

Today ImporMaster wraps each row's RunTransaction in a catch. It turns any failure into an EImporBaris that carries the message, the row number and how many rows were already saved. The helper alasan formats an EDatabaseError as its message plus the code. Nothing records whether the failure was a lost connection. So the caller in btnSimpanClick can only show the error and keep using the broken connection. I will let alasan report, through an out-parameter, whether EDatabaseError::isLostConnection is true, and pass that into EImporBaris as a defaulted fourth argument with an accessor. A defaulted argument keeps any other throw sites compiling unchanged. When commitUncertain holds, the reason text should say the row may already be stored, so the user checks before retrying.

The form then calls Reconnect on the resolved connection when the flag is set. A test can kill the session via CONNECTION_ID after the first row of merk.xls. It should check that the flag is set, with baris 3 and tersimpan 1, and that the message still begins with the row key. After reconnecting, only the first merk should be in the table.